Several timer-thread tests count ticks with a QSignalSpy on `timeout`. That signal is emitted on the timer's own thread, so the spy appends to its list there while the test thread reads the count. This is a data race and can make the tests flaky or trip a thread sanitizer. In some tests the spy is also created only after the timer has started, or declared after the thread it watches. Tick counting in these tests should be free of races, count from the first tick, and stay valid until the last tick.

Today `timerCallsBackOnItsThread`, `setIntervalBeforeFirstStartDoesNothing`, `setIntervalReachesRunningTimer` and `setIntervalAfterStop` each build a QSignalSpy on `CTimerThread::timeout` and poll `ticks.count()` inside QTRY_VERIFY. The first test itself checks that the callback runs on a thread other than the test thread, and `timeout` comes from that same timer thread. Because the spy is a direct-connected receiver, each emission appends to the spy's list on the timer thread while QTRY_VERIFY reads the list's size on the test thread. Nothing guards that list, so the tests race with the code they observe.

In two of the tests the spy is created after `StartTimer`, so early ticks can be missed, and the connection is made while the timer is already running. In every case the spy is a local declared after the `CTimerThread`. It is therefore destroyed first, and the thread may still be emitting at that point. Qt's disconnect on destruction probably narrows this, but I would rather the order guarantee it.

My fix is a small helper, `CountTicks`, that connects `timeout` to a lambda incrementing a `std::atomic<int>` captured by reference. The lambda has no context object, so it runs directly on the emitting thread, and the atomic makes the increment and the test thread's `load()` well defined. I declare the counter before the thread in each test. Reverse destruction order then keeps it alive through the thread's teardown. Whether `CTimerThread`'s destructor actually waits for its thread to finish still needs a look, because the capture relies on that. I connect before `StartTimer` everywhere, including the tests that used to attach late. Then the count starts at zero from the first tick and no connection races a live timer.

I considered a queued connection to a receiver on the test thread, which would let a spy stay single-threaded. But QTRY_VERIFY would then depend on event processing to deliver the ticks, which adds latency and another moving part. An atomic counter is simpler and says exactly what the tests need, which is a count. The `ChangeInterval` spies stay as they are. `SetInterval` is called from the test thread and the tests compare `changes.count()` right after the call, so that emission probably happens on the calling thread, though I should confirm it isn't routed through the timer thread.

The thresholds stay the same: at least three ticks in three of the tests and at least two after the restart in `setIntervalAfterStop`. The comparison becomes `ticks.load()` instead of `ticks.count()`. What the tests should pin down is unchanged: the timer really fires at the new or restarted interval, and the callback runs off the test thread. With the counting itself now race-free, a failure should point at the timer, not the harness.